When a report run is given its own fonts with --font, the peers named by --peers (Pango, Chromium) still measure with the engine's built-in font. Their layouts are therefore compared against ours under different fonts. For scripts the default font lacks, such as Arabic, they disagree for no real reason. The peers should lay text out in the same fallback chain the run uses. Where a peer cannot do that faithfully, it should say so.

Today measure_peers builds each peer with default settings: make_pango_peer() with nothing, and make_chromium_peer with only the program and timeout. Both end up with peer_font(), the engine's own font, whatever --font says. The peer settings are moving from a single byte span to a span of LayouterFont, the run's chain first font first, with empty meaning peer_font() alone. So measure_peers needs the chain passed in. write_report already holds the run's fonts, so I pass fonts.chain() from there and hand it to both the Pango and Chromium settings. The span is borrowed, which is fine because the fonts outlive the peer loop.

A collection face is a special case. @font-face cannot choose a face index, so Chromium must refuse a --font like a .ttc with #2. That refusal should end the run with status 2, a message naming the path, and the earlier report left untouched. A test should run Pango with Noto Sans plus Noto Arabic on Arabic labels and expect most wraps to match ours. It should also run Chromium with the CJK collection and check the exact error and an unchanged index.html.